The sheet dialog gives teachers no say over difficulty, and every sheet comes at one level. Printing also falls short: the one print button sends the whole sheet, answer pages included, so the teacher cannot print clean copies for pupils and a separate answer key. Saving has the same problem, because the answers always land in the same PDF as the problems.

What is wanted:
- A レベル choice of 基本, 標準 and 発展, in that order, with 標準 selected unless the teacher changes it.
- A way to print the problems alone and, separately, the answers alone.
- An option to save the answers into their own PDF next to the problems' PDF. It only makes sense while answer pages are on.
- All of the new controls named for screen readers and reachable with Tab.

Today the form's tests cover a fixed set of controls: two combo boxes for kind and count, the mixed and answers checkboxes, the number spin box, and the buttons. `options()` reports kind, count, mixed, answers and number, with no level. The `prints` test clicks the single print button and checks only that a file is written when the print is accepted and that the printed PDF starts with the sheet's title. Nothing separates a pupil's copy from the answer key, either in printing or in saving. The engine behind the form is gaining a level, and the command line is gaining `--level` and `--answers-output`, so the dialog needs to offer the same choices.

For the level I am adding a third combo box, `Combo3`, placed right after the kind and listing 基本, 標準, 発展 in order of difficulty. It defaults to index 1 so a teacher who never touches it gets 標準. The options test should check three things: the default is `Level::Standard` and its text reads 標準; moving to index 2 yields `Level::Advanced`. A separate test should check the three item texts and that index 0 maps to `Level::Basic`. That catches both a reordering of the list and a wrong default.

For keeping answers apart when saving, the form already drives one file dialog through `DialogAnswers`. I would rather not open a second save dialog just for the answers. Instead the answer file's name comes from the problems' name: `sheet.pdf` gives `sheet-答え.pdf` in the same folder. This keeps a single choice for the teacher and keeps the tests simple, with one `fileName`. The test should save sheet 56 with the new `Check3` box on, then check two files:
- the problems file starts with 約分の練習 and contains no 答え;
- the answers file starts with 「答え 約分の練習」 and still carries 「プリント番号 56」, so the key can be matched to its sheet.

The box must start unchecked, so nothing changes for teachers who never tick it. It must also follow the answers box: unticking `Check2` disables it and ticking again re-enables it, because there is nothing to separate without answers.

For printing, the single button becomes two. 問題を印刷… stays `Command1` and gains a sibling, `Command6`, for 答えを印刷…. They sit with 見本を見る… in a row of their own so the dialog stays narrow. I am turning `prints_data` into a table of button, accepted and expected start, covering printed and cancelled for each button. A cancelled print must write no file. An accepted one must start with the right heading, and each must hold only its own part. The problems print must not contain 「答え 分数のたし算の練習」 but must have the pupil's 名前 line. The answers print must be the reverse. Checking the 名前 line is what shows the answer key is not simply the whole sheet.

The keyboard and screen-reader test walks a list of names in Tab order, so that list has to grow to include `Combo3`, `Check3` and `Command6`, each in the place it takes in the layout. This test asserts the order, which keeps the form's focus chain honest as rows and buttons are added.

Beyond this file, the form has to build from the kind rows and a level table. The command-line tests gain the level, answers-output and help-wording cases. The problem-generation tests have to take a level too, with Standard as the default in their helper. Whether the PDF writer already supports writing the problems, the answers or the whole sheet as separate page sets still needs a look before I wire the buttons to it.